The References dialog decodes a whole reference picture even though it shows only a small top-left corner, so a picture with the largest allowed sides costs hundreds of megabytes to display. Displaying a picture should cost about what is shown of it. The BMP fuzzer should check that a block read on its own matches that block of the whole picture.

The fuzz target hands arbitrary bytes to the BMP reader. For a picture the reader accepts, it checks that the pixel count matches the sides and that every pixel fits in 24 bits, then scales the picture. The reader is gaining a top-left block read, ReadBitmapTopLeft, and ReadLayout now takes the file head and the file length separately. That gives a second decoding path that has to agree with the full decode. The fuzzer is the cheapest place to check that agreement across every odd header, depth, row order and colour table it produces.

I choose the block's width and height from the input size, from 1 to 17 and 1 to 11. That way many widths end partway through a byte for the low bit depths, and many blocks are larger than the picture. Any input that ReadBitmap accepts must also be accepted here: blockFault starts at a non-None value and has to come back as None. The reported Width and Height must equal the whole picture's sides. The decoded pixels must equal CopyTopLeft of the full image at the same block size. The top-of-file comment has to describe this new promise.